Several things about the station's startup and running console fall short today.

- When a configured device cannot be opened, the complaint goes out once while the station starts, before the console is up. The sysop never sees it, and nothing on screen later says a port is missing.
- The mailbox task's window stays blank instead of showing the link traffic.
- When the station directory cannot be locked, the error does not say why.
- The PMS help folder is not created with the other folders.
- Stopping the station should let open links say goodbye before it exits.

Here is what the program does now. `start_packet_engine` passes each device that fails to open to `report`, which prints it and forgets it. The console status hook is a long lambda inside `main` that captures only the scheduler. It reads the displayed channel, the station switches and the foreground terminal's spool state. `mailbox_task` makes a bare task window, parks it in `GDATA->main_window` and calls `channel_task`, which writes nothing into it. `engine_task` loops until quit and the scheduler has only this task left. On each pass it runs the link and driver passes and the mailbox pass, watches the device descriptors, then sleeps until the next link timer or the one-second heartbeat. When the lock fails, `main` says only "cannot lock … korvax.lock in it".

The lost device reports are the main problem. The messages exist, but they come at the wrong moment. I want the engine to keep them: push the first line of each message into `engine.unopened_devices` alongside the report. The status line can then show them for as long as the station runs. Once the tasks exist, they can also be posted as "*** …\r" lines into the first terminal channel's receive ring, so they appear on the sysop's first screen. Posting into the ring rather than writing to the screen directly keeps `main` ignorant of windows. It also keeps the behaviour testable without a console.

For that to work, the status hook has to see the engine. I will not grow the lambda further. Instead I will move it into a `station_status(scheduler, engine)` function and capture `engine` alongside `scheduler`. The engine loop moves out the same way, into `run_engine_task`. That function takes the engine and scheduler, plus a callback for the station-specific work: the mailbox pass and device watching. Being outside `main` lets the loop's stop path probably be exercised by tests. On stop, the goodbye work is to ask every open link to disconnect and wait a bounded time for the answers. I would rather put it there than bolt more into a function that reaches into `g_station` globals.

For the mailbox window, I give the task a `TrafficPage` named after the task and hand its echo to `channel_task`. That way the traffic of the mailbox link lands on the page. The page has to last for the whole of `channel_task`, so it lives on that task's stack. The sysop-chat case is the risk: the sysop's typed line must not appear twice on the page, once as typed and once echoed back.

Edge cases matter here. In headless mode, or with stdio bound to a channel, there is no console screen, so posting the device reports is skipped. The report function also returns when `num_tnc` is not positive, since there is no terminal channel to post to then. Only the first line of a multi-line failure message is kept, so the status line stays one line. The lock message gains `std::strerror(guard.error())`; I need to check that `<cstring>` is included. `pms/help` joins the folders `init_station` creates.

Tests should pin down the following:
- A startup with two unopenable devices leaves exactly those two first lines in `unopened_devices`.
- Reporting them puts "*** Cannot Open BayCom Port on COM2\r*** Cannot Open Port Type 'k'\r" in channel 3's receive ring.
- A loopback link between terminal and mailbox, asked to disconnect, goes down on both ends before the goodbye deadline, after which nothing is left to disconnect.
- On a traffic page, the sysop's and the caller's chat lines each appear once.